Pasting a copy now ends each new gate's run state as though the gate had just been placed, with extern call reason 2. For some blocks that opens their parameter dialog in the middle of a paste. Gates made by a script, such as a paste, should end their run state with reason 3, which asks for no parameters. Placed or dropped gates keep reason 2.

Right now endGate hard-codes engine::xt_SetCallReason(2) before zcd::sim_EndGate on the document's current gate, then resets the reason to 1. Every caller with a current gate gets reason 2, including the script that a paste runs. I want the caller to choose the reason, so endGate takes a std::uint16_t reason and sets it in place of the fixed 2. It still restores 1 afterward. The branch with no current gate stays as it is and ignores the reason. A separate script-only entry point would repeat the same save and restore of CurrentDocument, so a parameter is simpler.

The hook's type and hk_EndGate also need the new parameter. Callers that place or drop gates pass 2. The paste script passes 3, probably through a helper that makes each new gate the current one for the call and then restores the previous one. The drop test should count only reason 2 calls. A paste test should check that every end call during the paste uses reason 3 and that each pasted gate ends exactly once with reason 3. The paste buffer's gates should show up among the calls too.